Most of the editor's everyday actions have no keyboard shortcut. There is no key to pick the raise/lower, smooth or flatten tool, and no Ctrl+Z or Ctrl+Y to undo or redo a stroke with a message saying what happened. There is no plain Ctrl+S save, no help toggle, no quick way to resize or reweight the brush in large steps, and no key that brings the whole landscape back into view. When the carousel menu is open, the arrows and Return do nothing to it, so it can only be used with the mouse. The keyboard should cover all of this.

Today the key table handles the arrows in a narrow way. Up and Down nudge the radius by one, clamped to fixed bounds. Left and Right step the chooser when one is open and otherwise change the strength by 0.05, even while the top-level carousel menu is on screen. Return only acts inside a chooser; with the menu open and no chooser it returns early. Ctrl-modified shortcuts have a further catch: `runKeyCommands` reads the modifiers only when the command's turn comes in the table. A quick Ctrl+Z where Ctrl is already released by then would be missed.

For the menu, I want the arrows to turn the carousel whenever `s.menu.open()`, and Return to take the front entry when no chooser is open. A held arrow repeats every frame, so turning on every repeat would spin the carousel wildly. I will only turn when `menuSpinSettling` is clear, so each turn arrives before the next one starts. Inside a chooser the old `chooserStep` behaviour stays as it is. Return keeps its chooser path and its guard against an index that names no item.

Radius and strength need coarse steps. The brackets scale the radius by a factor of 1.25 and clamp to the same minimum and maximum the arrows use. I am pulling those bounds into named constants so the two paths cannot drift apart. Shift+brackets scale the strength by multiplying or dividing, not adding, because the sign means raise or lower and only the magnitude should change. The digits 1–3 call `chooseHeightTool`. As the tests expect, choosing a height tool while painting ends painting, and C later returns to the height tool chosen last.

Undo and redo first call `endStroke` so that a stroke in progress is closed off. Then they read the history label before acting, because the label would refer to a different entry afterwards. They post a readout such as "Undo: <label> (3 blocks)" with singular/plural handling, or "Nothing to undo". Redo is bound to both Ctrl+Y and Ctrl+Shift+Z. Ctrl+S saves through a new `host.save()`, which `CommandHost` must gain, and Ctrl+Shift+S saves as. Plain S stays the shading toggle. This relies on the existing "outranked" check letting the more specific modifier set win, which I should confirm holds for S versus Ctrl+S. H toggles help.

Home frames the whole landscape. I take the min/max over every block's box corners and pass that box to `frameBox` with the vertical FOV and the viewport aspect. The aspect falls back to 1 when the viewport height is zero. I return early when `blockCount <= 0` so that an empty landscape never reads corner zero. After framing I call `followZoom` so the zoom state matches.

For the modifier timing, a once-per-press command will also count `keys.modifiersAtPress[key]`. Held-repeat commands keep reading the live state, because a modifier released mid-hold should stop affecting them. This needs `KeyState` to record the modifiers at key-down, and the platform needs `kKeyHome` and the bracket key codes. On the menu side it needs `turnCarousel`, `takeFrontEntry` and the settling flag, and on the history side undo/redo labels and `undoStroke`/`redoStroke` with block counts. Tests should pin down that the digit keys and C move the tool as described and are consumed. They should also check that Left or Right followed by Return in the menu takes the neighbouring entry and leaves the strength unchanged, and that Return with the menu closed changes nothing.